Clicking the help icon on the main game screen does nothing today: no help window opens. Each click should open its own help window, so a child can have several open at once. These windows must stay visible while the agreement screen comes and goes. When the close icon ends the program, every help window must close along with the main screen.

Toepassing wires the main screen's signals in opstarten: the music choice, the info request and a queued close request. Nothing answers frmTuvrik::helpGevraagd, so the help icon is dead. Closing runs in ordered steps in afsluiten, and the main screen closes in the second step. Help windows need an owner that outlives any single click. If each one is parented to the main screen, it could be hidden with it while the agreement screen is open, and the tests expect help windows to stay visible then. So I give Toepassing a collection of help windows, held by unique_ptr and created in the constructor. I expose it through helpVensters() so tests can count the windows and reach each one.

The help signal connects to a lambda that opens a new window on every click. afsluiten gets a third step after the main screen closes, which closes them all. That leaves the count at zero, and any window that survives is hidden, so only the end screen is visible. The tests should cover both cases. One help window stays visible through an agreement round trip and is ignored when the other visible windows are compared. Three clicks give three visible windows, and all of them are gone once the close icon is used.